Marking opened chats as read is slow when there are many unread messages. The read road receipts a batch and then commits its read marks itself. Each batch's marks go into their own transaction, so the store's commits, which are the slowest step, set the pace. Only a few batches can be out at once. Bursts of received acknowledgements also open the store's write batch even though they write nothing, and that holds the read road up. Read marks should be committed at the speed the service acknowledges them, without one slowing the other.

Today the pipeline has one worker, read_road, that does everything for read receipts. It finds the kept unread messages of a batch, sends their receipts, and commits the read marks that the acknowledgements (998) allow. Those commits are per batch and happen on that same road, so the next batch's lookups and sends wait behind the store writes. BeginReceiveBurst also opens the store's write batch at the start of every burst. A burst that is nothing but server acknowledgements therefore holds the batch open. The read road's commits then wait for it to end, even though nothing is written.

I want a second worker, read_marks_road, next to read_road, plus a shared ReadCommits held in the pipeline beside read_gate. Acknowledged message ids gather in ReadCommits. The marks road drains whatever has collected into one MarkRecordsRead transaction, still going through the gate's CommitUnlessClosed so the exit rule holds. The lookups can then use the reader connection, and writes stay on the marks road. With commits no longer in the send path, kReadBatchesOut can go up to 32.

For bursts, I'll open the write batch lazily, on the first dispatched text that isn't a kServerAck. A burst_batch_tried flag makes sure it is tried only once per burst, and BeginReceiveBurst resets both flags. Tests should check that an all-acknowledgement burst never opens a batch, and that a mixed burst opens it exactly once. They should also check that marks acknowledged close together land in one commit. Finally, after the gate closes, nothing is committed, and the lost receipts are reported again from the marks road.